Compacting an environment in place still leaves a gap. The lock that keeps other processes out is released just before this process reopens the compacted file. In that gap another process's open can slip in and join or set up lock.mdb before the reopen has set it up for the new data file. Other processes' opens should keep waiting until the reopen has finished, and then join the state made for the new file. Otherwise processes can share lock state that does not fit the file they map.

Today compact_in_place closes the environment, then takes an open-file-description write lock (F_OFD_SETLK) on the first byte of lock.mdb through lock_fd. It copies and replaces data.mdb, closes lock_fd and reopens with open_raw. The close has to come before the reopen because an OFD lock conflicts even with this process's own LMDB locks, so the reopen could not take the byte while lock_fd held it. That leaves a window between the close and the reopen. The header comment only promises exclusivity "from the close to the rename", and the reopen is not inside that window.

I want to switch to a plain POSIX lock (F_SETLK). A process's POSIX locks do not conflict with each other. LMDB's reopen then finds the byte held only by this process, takes it exclusively, initialises lock.mdb for the new file and downgrades to shared, and the opens that were waiting join that state. The catch is that closing any descriptor of the file drops every POSIX lock this process holds on it, LMDB's included. So lock_fd cannot be closed after a successful reopen. I will store it in a new lock_fd_ member and close it only after the environment is closed: in the destructor after mdb_env_close, and in a later compact after that compact's mdb_env_close. If the reopen fails there is no environment, so lock_fd is closed right away. Where lock_fd is opened, and what the comment above that point says, still needs a look so it matches this lifetime.

The header comment in the class also needs to say the byte is held until the reopen, and the new member needs a note on why it outlives nothing but the environment. Tests should pin down three things. A second process that opens during a compact must map the new file. After a compact, that process must still see this process's shared lock on byte 0, so its exclusive attempt fails. A second compact, and destruction, must not drop LMDB's lock early.